The failure-message tests each spell out the support contact their own way. Some build it inline with std::string(SUPPORT_CONTACT) at every use, some copy it into a local `support` string, and some declare a file-level constant. The tests should share one support-contact string from the common test header, so the expected "please contact…" text is built the same way everywhere and is easier to read.

The shapefile write-failure tests currently wrap SUPPORT_CONTACT in std::string at each expectation. Examples are the 0350 "not yet supported" stop, the [shpnotopen] stop and the [shpWriteObject] stop. It works, but it is noisy. Other suites do the same thing differently: they use a local `support` copy, or an anonymous-namespace kContact. I plan to put one inline const std::string kContact, initialised from SUPPORT_CONTACT, in the shared test header next to PlenvorTest. That keeps all the suites consistent.

Declaring it inline in the header gives a single definition across translation units. A plain const in the header would also link, since namespace-scope const has internal linkage, but each file would then get its own copy. Once this exists, the file-local kContact definitions in the layer write and open tests have to go. They sit in anonymous namespaces, so an unqualified kContact there would find the file-local copy and shadow the shared one at every use. The local `support` variables also go away. The expected message text must not change. Concatenating "literal" + kContact works because kContact is already a std::string, so every expectation should still match its stop output exactly, trailing "\n" included.